The dialog tests for the image-over colour, shape-over colour and text-shadow dialogs find their controls by bare numbers such as 1004, 1038, 1019 and 3. The dialog definitions also hard-code those same numbers. Nothing in a test like Slider(d, 1004) tells a reader which control is meant, and if a dialog's IDs are ever renumbered, the tests quietly go out of step with it. The tests should name each control the way the dialog does, such as hue, saturation, preset, blur or delete, so both sides share one source of truth and the intent is readable.

Right now these tests reach into dialogs with literal control IDs. For DImageOverColor they use 1004, 1005 and 1006 for the three sliders, 1019 for the colorize swatch, 1038 for the state combo and 3 for Delete. DShapeOverColor uses 1021 and 1022 for colour swatches, 1038 for the fill combo, 1039 for the border combo and 3 for Delete. DTextShadow uses 1038 for the preset combo, 1019 for the colour swatch, 1000 to 1002 for delta X, delta Y and blur, and 3 again for Delete. The same numbers appear in the control tables that build these dialogs, and the two copies are held together only by hand.

The real problem is that an ID like 1038 means a different control in each dialog: state in one, fill in another, preset in the third. It carries no meaning at the call site. A comment such as "// White Glow" next to a Choose call is the only hint of what is happening. If anyone edits a control table, the tests fail with nothing to say why, or, worse, they address a different control that happens to share the number.

I am putting the IDs on each dialog class as named constants, such as DImageOverColor::kHue, DShapeOverColor::kBorder and DTextShadow::kBlur. The control tables and the tests then both refer to those names. I could have used a shared global resource header with IDC_ names, which the IDC_STATIC, IDOK and IDCANCEL entries suggest. But the numbers overlap across dialogs on purpose, so one global namespace would need either many aliases or renumbering. Class-scoped constants keep the existing values and read naturally as Dialog::kThing. Delete also gets a per-dialog name, kDelete, even though its value is 3 everywhere, so that Click(d, 3) stops looking like a magic number. I am leaving IDOK and IDCANCEL alone because they are already named.

The values must not change. Tests like the TextShadow RefusedValues cases, and the range table in the other property-dialog tests, key on which field receives the typed text. If kDeltaX and kDeltaY were swapped, the "abc" and "4.5" cases would still pass, but they would exercise the wrong field. So each constant has to map exactly onto the number it replaces. The ranges array in the slider test is a struct of ints, which means the constants must convert implicitly to int. The same applies to GetDlgItem, SetDlgItemText and Swatch, which probably all take an int. Plain enums or static constexpr int work for that.

This is a sweep across more than these three dialogs. The control tables for all three need the new names. The same treatment is going on in the background dialog tests (kNoImage, kGradient, kDirection and so on) and in the property-dialog range table (DBodyMargin::kMargin, among others). Those dialogs will need their own constants declared in their headers. I should grep the test sources afterwards for any remaining bare four-digit IDs and for Click(d, 3).

No new behaviour needs testing. The existing assertions are the pin. The slider ranges and values, the combo texts, the swatch colours, the preset recolouring, the glow values surviving a switch to No Shadow, Delete clearing the members and ending with IDOK, and the refused-value messages must all pass unchanged. That shows the names resolve to the same controls. The screenshots under the same names should also look identical.